The window constructors carry comments that only repeat what the called helpers already say: that screen readers see the window as a titled frame, and that the window is laid out to fit its screen. The header's opening comment also lists the buttons. Trim this redundant commentary so the code reads cleanly and no copy drifts from the helpers it describes.

The frmIndividualRecord constructor starts with a comment above InstallAccessibleInterface<frmIndividualRecord, WindowAccessible>() about screen readers getting a named frame. It has another above BuildWindow about fitting the screen and holding the opening position. Both describe what those helpers do, so they belong with the helpers, probably where they are declared, and not at every call site. frmSummaryPage's constructor has the same pair, worded for sitting beside the customer window. I drop both pairs. There is also a stray blank line before cmdCalculate_ breaking up the run of ControlOf lookups, and I remove it too.

The header comment for the customer window walks through Calculate, Clear and Exit. I shorten it to say the window is the main window that owns the summary, and that failures of Calculate or Clear go to ReportFailure. Nothing that runs changes. The build should stay clean, and existing tests of window behaviour should pass unchanged.